Today the server answers every login attempt the same way, however many wrong passwords a client sends, so someone can keep guessing without limit. After a few failed logins the client should be told to wait a stated number of seconds before trying again, even with the right password. Operators should be able to tune the limits and see failed logins.

Right now HttpServer builds its user store from the users file alone, and the dispatcher's Handle receives only the parsed request and its content. Nothing records who failed or how often, so a wrong password always yields "Invalid user name or password" and the next attempt is judged afresh. To throttle guessing, the store needs the limits and somewhere to report failures, and the dispatcher needs the caller's address, which I pass through from request.remote_addr. That lets failures probably be counted per client rather than globally. ServerOptions gains login_limits and a log sink that defaults to standard error. Every operation checks credentials, so enforcing this where credentials are checked covers all of them at once instead of patching each handler.

The test should build a ScratchServer with free_failures set to 1 and a first_backoff of ten minutes. ScratchServer probably needs a way to accept these options. The test makes two wrong guesses and checks that both still get the normal credentials fault. A third call then uses the real password and must be refused with status 500 and the exact text "Too many failed logins; try again in 300 s". The key edge case is that a correct password during the wait is still turned away. Otherwise a client could simply keep guessing.